Refitting the similarity-to-score calibration today means running a separate script outside the kit and copying its numbers into the source by hand. The evaluation cannot fit a curve on some readers' impostor pairs and then score a different reader with it. The kit itself should be able to fit a curve from impostor similarities and score with it, the same way it scores with its built-in curve. It should also say clearly when there is too little data to fit. Any fitted score must mean the false-match rate it claims.

Right now the calibration is a fixed table of similarity/score points. calibratedScore interpolates straight between those points and extends the last two in a straight line past the end. The point type and the interpolation are private to the implementation, and the only way to produce new points is the external refit. I want a public curve type holding its points, a way to score unrounded with any such curve, and a fitter that builds one from impostor similarities. Making the built-in curve one of these values, with calibratedScore using the same interpolation, is better than a second copy of that logic, because the two cannot drift apart.

For the scores 0, 6, 12 and so on, the fitter picks the similarity where the share of impostors above it drops to falseMatchRateOf(score). It keeps going only while at least three impostors remain above that similarity. Past that point the straight tail of the last two measured points takes over. If fewer than three points come out, it returns an empty curve. A large set of identical similarities is the awkward edge case: the rate jumps from everything to nothing, so there is no tail to measure, and that must give an empty curve too.

The test uses 100000 evenly spread similarities, so the rate above s is 1 − s. Fitted scores at 0, 6, 12, 24 and 36 should land within half a point of the right value. A similarity near 1 should score past 40 through the tail, and 0.5 should score 0. Too few samples, and many identical ones, should both give an empty curve. A separate test should check that the built-in curve, once rounded, agrees with calibratedScore on both sides of the first point, between points, and out in the tail.